The Form1 layout test names a failing control by its caption. That takes a hand-written wide-to-UTF-8 helper in the test file, and it only helps when the caption is distinct and readable. A failing size check (width or height) carries no label at all, so you cannot tell which control it came from. Every check in the control loop should say which control it refers to, using the control's array and index. The file-local conversion helper should go away, so the test suite stays lean and consistent.

Today the loop in WindowFollowsTheControlTable streams Narrow(control.caption) into the null check and the left and top checks. The width and height checks and the caption comparison have no label. Narrow is a local helper that calls WideCharToMultiByte twice and drops the trailing NUL, and it exists only for these messages. The caption is also a poor identifier. It can be empty, it can repeat across controls, and when the caption check itself fails it is the very value in question.

I want one SCOPED_TRACE at the top of each loop pass built from control.array and control.index. The array goes through static_cast<int> so it prints as a number even if it is an enum or a small char-like type. gtest then attaches this trace to every assertion in the pass, including an ASSERT_NE failure that ends the test. This labels all six checks at once instead of repeating a message on each. It also removes the need for Narrow, because array and index are plain numbers that need no conversion. I delete Narrow entirely, and I should confirm nothing else in the file still calls it.

The expected values stay the same. Each is MulDiv(twips, dpi, 1440) against the mapped window rect, and the caption still goes through EXPECT_STREQ. A deliberately wrong entry in Form1Controls should produce failure output that includes "control <array>/<index>" for whichever check fails. That is the property I care about. The pass/fail behaviour of the test must not change.